The application object and dialogs are tied to Qt types, so program code depending on them drags in Qt. With the main window becoming a platform-neutral pointer, the escape test must still prove the main window was the dialog and is cleared afterward.

The escape test reads `app.m_pMainWnd` through `.data()` to compare it with the dialog, and through `.isNull()` to check it is cleared once `InitInstance` fails. Those calls only exist because the member is a Qt guarded pointer. The application and dialogs are moving onto platform-neutral bases (`AfxGetApp` now hands out the base application, and `CDialog` also derives from a dialog base). So the member will probably become a plain pointer, and the test has to compare it directly and check it against `nullptr`. I keep what the test asserts exactly as it is.

A guarded pointer nulled itself when the dialog died. A plain pointer does not. The `nullptr` check therefore now pins down that the application resets the pointer itself when escape ends the program, and I need to confirm it does.

I also need to check that the test's `dialog` variable converts implicitly to the member's type. If it is typed as a plain widget, the comparison may not compile against a dialog-base pointer.